Closing the main window while a keyword search or a pass over selected files (PTEXT) is under way is fragile. The search runs on the window's own thread and keeps the window responsive by letting events run between files. Stopping relies on one program-wide break request, and the close handling itself pumps events. I want searches to run apart from the window so it stays responsive. A close should stop only the work this window started. A window that is deleted on close should go only after that work has ended and its result has been written and opened, and never while the work still reports to it.

Today closeEvent calls engine::SetBreakRequested(true), a process-wide flag that any running search or text display polls. Twice during close handling it calls QCoreApplication::processEvents, so that work already running can reach its next boundary. Deletion on close is deferred only while eventLoopUsers_ is above zero, a count kept by handlers that let window events run. The destructor is defaulted. This works only because the search runs inline and re-enters the event loop between files. Once the search moves onto a separate job that posts lines and a finish signal back, none of it holds: nothing counts the job as a user, and the window could be deleted while found lines are still on their way to it.

I will give the window a SearchJob, created in ConnectSearch and connected to AddFoundLines and SearchFinished. The pass over selected files becomes a ViewerPass object with its own stop request. In closeEvent, StopRunningWork replaces the global flag. It asks the job to stop and, if a pass exists, asks it to stop too. The processEvents calls go, because close no longer has to drive the search forward. The condition for deferring deletion becomes !Idle(), where Idle() means no event-loop users, no SearchRunning and no Viewers. DeleteIfIdle does the deferred deleteLater. It probably has to be called at the end of SearchFinished, when a viewer pass ends, and wherever KeepAlive releases, and I still need to check those places. Without those calls the window would never be deleted.

The destructor deletes Search explicitly rather than leaving it to QObject's child cleanup. That cleanup runs only after the window's own members are destroyed, and the job must be stopped and waited for before the model and other parts it reports to go away. SearchRunning now stays true until the result has been handled, not just until the engine returns. That keeps a second "検索開始" refused while the result file is written. The shared header drops the SearchHooks declaration and the friendship with the test class, and it gains the new members.

Tests should drive the window only from outside. One should close a delete-on-close window mid-search and check that it survives until the result file exists and has been opened, then is deleted. Another should destroy a window with a search running and check that this neither crashes nor hangs. A third should close during a file pass and check that the pass stops at its next file. A fourth should press "検索開始" before the result is handled and check for the refusal beep.